The scanner dialog tests cannot check that the end of a walk sizes the result list's first column to fit its longest cell. The test driver only reports the total of all column widths. It needs to report a single column's width and the width a given string takes in the list's font, so a test can compare the two.

Today the driver's ColumnWidthsTotal builds a CListCtrl over the result list and sends LVM_GETCOLUMNWIDTH for each header column, summing the widths. No query returns a single column, and nothing measures text. The walk test wants to capture column 0's width before the walk. Then it asserts that the longest path is wider than that, and that after the walk the column is at least as wide as the path. The first check keeps the assertion from passing trivially.

I'll add ColumnWidth(column), which sends LVM_GETCOLUMNWIDTH straight to IDC_RESULT_LIST through SendDlgItemMessageW, and have ColumnWidthsTotal loop over it so the two stay consistent. TextWidth sends LVM_GETSTRINGWIDTHW with the string's c_str(). The list measures in its own font, which avoids selecting fonts into a DC in the test. Both helpers are const and declared in the driver's header. Column sizing probably adds padding beyond the string width, so the test uses GE rather than equality.